The Department List, Service List and Manage Counter entries in the main window's File menu do nothing. They should open those list windows inside the main window's area, bringing an already open one forward instead of opening a second. Each list's Close button should then close the whole child window.

The list window's Close button is connected to QWidget::close on the ListWindow itself. That is enough while the list is a top-level window. Once MDI puts it into its QMdiArea through addSubWindow, the ListWindow becomes the inner widget of a QMdiSubWindow. Closing only the inner widget would probably leave an empty frame behind, and the subwindow's WA_DeleteOnClose would never fire, so the QPointer would not clear. I want closeWindow: if parentWidget() is a QMdiSubWindow it closes that frame, otherwise it closes itself, so standalone use keeps working.

I also replace the RecordWindow forward declaration with an include of its header. The header only returns the pointer, so this is probably for code that uses the header and needs the full type. Tests should check that Close removes the subwindow and that reopening from the menu creates a fresh window. They should also cover a plain top-level list closing itself.